When the instrument answers a read by saying it is busy measuring, the main window's progress bar keeps running as if the read were still waiting for its count. The wait should end at that point. The status line should say the measurement is going, the bar should stand empty with a real range, and no result views should appear. Without this, users can't tell a stalled read from an instrument that is simply measuring.

While a read waits for the count, the form runs the progress bar in busy mode. When the instrument instead replies that it is measuring, the status line may get msgMeasIsGoing, but the bar probably stays busy. In Qt, busy mode means a zero maximum, so the indicator keeps animating after the wait is really over. The fix belongs where the form handles the "measuring" outcome of a read. There it should put the bar back into a determinate range and reset it to empty, not leave it busy or fill it, since nothing was received. Just hiding the bar is an option, but keeping it visible and empty matches how the other ends of a read appear to treat it. This still needs a look in that code.

For the test I configure a ConfigDir, run TQelSim on a pipe line with busy set, plug its slave path in through TFakePortSource, and show a TMainForm. I wait up to 10000 ms for status field 0 to equal the measuring message in enUS. Then I check that the bar's maximum is above zero (no longer busy), that its value is at or below the minimum (empty), and that resultViewsShown() is false, so no half-finished result is presented.